Read-only control queries ("runtime-endpoint", "recover-abnormal-plan") should never disturb real commands. Today a client polling them in a loop can probably make a concurrent stop or start fail, push the daemon into recovery_required, or, if it polls while a restarted daemon boots, leave runtime observation switched off. Peers that connect and never send anything can also use up the daemon's threads and descriptors under a file limit. Commands should succeed beside pollers, queries should answer as if the lock were held elsewhere, and a status request should still be answered when many idle peers are connected.

The concurrency tests build the daemon inline in SetUp: New over backends, state, neighbours and config, then a Daemon whose ControlReady fulfils the fixture's `ready` promise. There is no way to restart it against the same roots. On the serving side each accepted connection currently gets its own detached std::thread, which reads with kControlConnectionDeadline. A peer that stays silent therefore holds its socket, the read's wake-up descriptor and a thread until that deadline. Queries and commands also seem to contend for the same operation lock in a way that lets a query get in a command's way. The serving and lock sides are changing separately, into bounded pre-started workers and a query lock that a command waits for. This file has to pin the daemon-level behaviour.

For polling I want a small reusable class, not ad-hoc threads in each test. Pollers takes a std::function send so it can call the fixture's `send`. It takes a scope and a list of commands, and spins up N clients that cycle through the commands until stop(). Each answer becomes a string "<command> <outcome>". The outcome is the plan's state and reasonCode, the error code, "endpoint"/"nothing", or "unanswered: " plus the error text. That way any surprise shows up verbatim in the failure message. awaitAnswers waits on a condition variable for a count, bounded by kLimit. The destructor stops and joins, so an early ASSERT cannot leave threads running. Request ids start at 900000 plus client*10000 plus i%10000, which keeps them clear of the small ids the commands use.

The first test activates, starts four pollers, and waits for eight answers so they are really running. Then it alternates stop and start five times and requires every command to come back without error. Afterwards every outcome must be in an allowed set. For recover-abnormal-plan that is not-required, or blocked with observation_failed. For runtime-endpoint it is an endpoint, runtime_operation_active, or runtime_endpoint_unavailable. In other words, a query that meets a command answers as for a lock held elsewhere. The record must show no "event recovery_required".

The second test needs a restart, so I factor the daemon construction into makeDaemon() and call it from SetUp. A std::promise can be set only once, so makeDaemon resets `ready`. The test closes the "Boot" gate before start(), starts endpoint pollers, waits for boot to arrive at the gate and for 20 answers, then opens it. It polls status until "active", breaking out on recovery_required, all within kLimit. Only record entries after the restart count. To read daemon->monitor without racing, I take daemon->operation.wait(), assert the monitor is on, and release it.

The third test is the descriptor one. A read connection costs two descriptors, its socket and the wake-up. With the bound in place the daemon spends at most 2*kMaxControlConnections on peers, so the allowed total is base + 200 + that, with RLIMIT_NOFILE lowered to the total plus 48 of margin. Without the bound the daemon would take 400 on its own and hit the limit. A RAII struct restores the saved limit even if an assertion fails. Each dial gets its own timeout context.

With 200 idle peers connected, a status request must come back "active". openDescriptors must stay within the bound, and twenty more status requests spaced 10ms apart must keep answering "active" while observation ticks. After the peers disconnect, no recovery_required may be recorded, and finish() must succeed. The new headers are sys/resource.h for rlimit and functional for the Send type.